When Morvik loads its history file, it already drops lines it could never have written, such as a line of 1024 characters. A line that is not valid UTF-8 is still accepted, though, and comes back with the Up key, so raw bytes the terminal's editor never produces end up in front of the user. Lines that are not UTF-8 should be dropped the same way, so that Up steps past them to the earlier entries.

Today UnescapeHistoryLine turns escaped text into a line. It refuses a line that is too long, a raw blank or control character, a bad backslash, or an escape that gives a zero byte or a line feed, but it never checks the encoding. Since the editor only gives UTF-8, a line that is not UTF-8 is as impossible as an overlong one, so I add a UTF-8 check to the existing length test after unescaping. The check is done on the unescaped bytes because an escape could produce them. I decode each sequence and reject a bad lead byte, a truncated sequence, a continuation byte outside 10xxxxxx, an overlong form, a surrogate, and anything beyond U+10FFFF. The fuzz oracle gets an independent check built from the table of well-formed sequences, so the two can catch each other's mistakes. While I'm there, Lines drops every copy of the header for as long as nothing has been kept yet, not only the first line of the file. I tie that to the first line only, and remove the workaround for it in the oracle.

The terminal test currently puts the impossible line last, so a single Up lands on the line before it. I turn it into a table with two cases: the 1024-character line and "P1" followed by 0xFF and 0xFE. Each case writes PC01\0407, then the bad line, then P1. Two presses of Up must bring back PC01 = 7, which shows the bad line was skipped rather than treated as the end of the history. The file is truncated for every case, and each failure message names its case.